Date formatting calls tzset() for every single date so that it picks up TZ changes. That re-examines the zone file every time and costs more than the formatting itself. Formatting should stay cheap while still following a TZ change made with setenv and no explicit tzset() call.

Right now DateFormatter::format calls tzset() before every localtime_r. That is how it notices when TZ has been changed since the previous date. The catch is that tzset() may read the zone file again each time, so a program that formats many dates pays for that on every call. The need is real, though. A caller can change TZ with setenv and never call tzset() themselves, and the formatter has to notice. So I can't simply drop the call or make it a one-time call.

My plan is a small helper that reads getenv("TZ") and compares it, under a static mutex, with the value it saw last. It calls tzset() only on the first use or when the value differs. I keep "unset" as std::nullopt, separate from an empty string, because the two may name different zones. The first-call flag makes sure the very first date still runs tzset(). The test sets TZ to UTC0, formats a time, switches to a Berlin zone with setenv and no tzset(), and expects the hour to move from 12.00 to 14.00.